The remote-control tests still reach the running instance through a socket file path built by hand from the runtime folder and the guard name. The single-instance socket is moving to a name with no file behind it, so those tests would stop connecting. They should reach it the same way the program does.

Right now the fixture's setup and the test with the idle peer each build a path themselves: TTellTail::RuntimeDir() plus "/" plus FName plus ".sock", passed to connectToServer. That hard-codes where the server lives. The single-instance code is being rewritten to use the Linux abstract namespace and a name derived from a hash of the home folder. The lock is already a socket bound in that namespace. Once the server's name changes too, a path inside RuntimeDir names nothing, and waitForConnected would fail after its 5000 ms.

I won't have each test work out the new name on its own. TTellTail can offer a ConnectToServer(socket, name) that does the same naming the server uses, and the tests call that. The naming then lives in one place, and the tests keep working if it changes again. The fixture's client and the idle socket in AClosedRemoteIsUnregisteredAndAPeerThatNeverReadsIsDropped both move over. Whatever else still opens the socket by path, such as the shared remote helper now used by the end-to-end test, probably needs the same change and is worth checking. The tests themselves stay the same: the waitForConnected checks already confirm the client really reaches the server under its new name.